When a recording is opened in the window, the decoded beacon text comes out as bare lines with no indication of when each one was heard. Some files record their start time, in their metadata or their name. Others don't, and for those the user has no way to supply one. The decoded text should carry time lines among the beacon lines, in UTC when the start is known. When the file doesn't say, the user should be asked for the start, with a sensible guess offered. An empty answer should fall back to offsets into the recording, and Cancel should open nothing. The reported line count should still mean beacon lines only.

Today RecordingDecode takes only a path. Its worker calls cw::DecodeRecording with a bare progress callback, turns every recovered line into a QString, and sets result->lines to the number of lines it joined. That count is right only while every line is a beacon line. The decoding side now has RecordingDecodeOptions and a RecoveredTextStream that places time lines before beacon lines through a TimeLinePlacer, using a clock built by RecordingClock. Once time lines are mixed in, counting the joined list overstates the beacon lines. I need to take recovered.beaconLines instead, which matches the header's note that time lines are not counted.

The start has to come from somewhere before the decode begins. Decode already prefers options.start, then reader->startTime(), then startIfUnknown. So the window only needs to pass a start the user typed. It should do that only when the file has none of its own. I'll add AskRecordingStart(parent, path). It opens a cw::RecordingReader, and if the file can't be read or already has a startTime it returns the default answer, meaning open with no override. The failure to read is left to the decode to report, as the header says. I don't want to duplicate that error path in a dialog. The alternative, prompting from inside the worker, would put UI on a background thread, so the question belongs before start().

For the suggested value I use the file's last-modified time in UTC, because a recorder usually finishes writing at the end of the recording. When the reader knows frames and sampleRate is positive, I subtract that duration in whole seconds. If the length is unknown or the rate isn't positive, the modification time stands as it is. The dialog is QInputDialog::getText in a loop. Cancel returns open=false. Empty text returns the default, which gives offset timing. Text that ReadUtcTime accepts becomes the start. Anything else goes around again with the bad text quoted in front of the prompt, and the user's text is kept in the field so they can fix it. Input is trimmed before parsing.

RecordingDecode gains a std::optional<std::chrono::sys_seconds> start parameter, defaulting to empty and placed before parent, and stores it in start_. The worker lambda captures it by value and sets options.start. The progress lambda moves into options.progress unchanged, so cancelling and fraction reporting behave as before. The header needs <chrono>, <optional> and a QWidget forward declaration. Any caller that passed a parent as the second argument now has to pass a start first. I still need to check the window's open path and call AskRecordingStart there, honouring open=false.

Tests should pin down the following. A typed start appears in the time lines in UTC. An empty answer gives offset timing. A file with its own start is never asked about. result.lines equals the beacon-line count and excludes time lines. Cancelling the decode still stops it.